When the font metrics ask for more than 64 rows per character, the batched text column writer stops writing column by column, which is the order the drawing loop uses. It sends the first 64 rows of every column in the batch, and only then the remaining rows of each column. Anything that depends on write order can then differ from the reference drawing. Tall text should produce exactly what the drawing loop produces, at both byte-aligned and unaligned x. Rows that read past glyph 255 should come out as paper.

`WriteTextColumns` gathers up to `COLUMN_BATCH` columns of up to `ROW_BATCH` (64) rows into a static `scratch` table. The outer loop runs over column batches and the inner loop over row pieces. When `count == rows`, it hands all `n` columns to `machine::vga::WriteColumns` in one call. When rows are split, it issues one `WriteSeries` per column for each row piece. The comment claims this keeps the order column by column, but it does not. The row-piece loop sits outside the column loop, so column `kb` gets rows 0–63, then column `kb+1` gets rows 0–63, and only after the whole batch does column `kb` get its rows from 64 on. The per-column order only holds across a single piece. For tall metrics the write sequence therefore differs from the drawing loop, and anything order-sensitive on the VGA side can probably diverge.

The simplest fix is to split the function by height. When `rows > ROW_BATCH`, I walk the columns one at a time. For each column I walk its row pieces in order and write each with `WriteSeries` at `b + k + r0 * BYTES_PER_LINE`. Only one column is live at a time, so `scratch[0]` is enough. Otherwise every row fits in one piece, so the batched path no longer needs the row loop or the mixed branch. It asks `value` for `(kb + i, 0, rows, scratch[i])` and makes a single `WriteColumns` call per batch. I prefer this to keeping the nested loops with the order swapped. That version would still carry a branch that only matters for tall text, and a per-column row-piece loop states the intended order directly.

A test should use tall metrics, say 100 rows with stride equal to the glyph height. It should draw glyphs near the top of the table, such as 0xFA and 0xFD, alongside 0x41, so that rows run on into following glyphs and past the end of the font, where they must be paper. It should check both an aligned x (16) and an unaligned x (19). Pixels outside the text box must be left untouched over a noise background.